Controls still write their initial values into a bare byte array of the variable memory, separately from the compiler's own initial-memory model, and values that run past the end are silently truncated. Initial values should be written through the same word-addressed model the compiler uses, so both agree.

Today `CDispVariateASC::WriteInitialValues` takes a `QByteArray`, doubles `VP` into a byte offset and calls `storeBigEndian`. That helper drops any byte outside the image. So the caller picks the size of the image, and the word-to-byte arithmetic is repeated in each control. I want controls to take the compiler's initial memory and call `setWord`, `setLong` or `setLongLong` on the word address. Only then does the image layout live in one place.

With that, `storeBigEndian` has no callers and I remove it. `readBigEndian` stays, because a loaded memory file may still be short or damaged. The base-class virtual and the override change signature together. The `memoryWith` helper in the tests and the round-trip test move to the new type. The test for an 8-byte value at 0xFFFE no longer applies here; how the new memory handles that case still needs a look. The memory-image test should keep only the read behaviour: out-of-range bytes read as 0, including a negative offset.